The Qt main window gives the Preferences form and the tray form no on-screen views. The Preferences button and menu item have nothing to show, and the tray icon has no pop-up menu. The playlist editor's pictures should also load from the program's data folder rather than the program folder itself, so its images are found when installed.

Form1View builds the finder view and the playlist editor view in its constructor and keeps each in a unique_ptr. It points the playlist view at programFolder + "/pictures". Elsewhere the window icon already resolves pictures through ProgramDataFolder(programFolder), so the playlist path is probably wrong once the program is installed. Form1 now owns a prefs form that is wired to Copt and mnuGetMainPrefs, and it also has a tray form, but neither has a Qt counterpart. I am adding an FrmPrefsView built over form.prefs and a frmpopupView built over form.trayForm, both created alongside the other views.

For the prefs view I'm passing the same ProgramDataFolder-based pictures path as the playlist view. For the tray view I'm using binder_.PictureFolder(), which probably resolves to the same folder; that is worth checking. The tray view is never shown: it only owns the tray's pop-up menu. The header needs the new members, the includes and the accessors PrefsView() and TrayView(). A test should confirm that both views exist after construction. It should also confirm that the playlist, prefs and tray views load pictures from the data folder.